Two tests in the HTML reader suite each spell out, line for line, how to read a page through a memory stream and through a temporary file and compare the symbols with an expected description. The chunk-edge test and the UTF-8 test carry near-identical copies, so any fix to how these sources are exercised has to be made twice and can drift. I want the stream-and-file check to exist once and be shared by both tests, with the same expectations and failure labels as today. No test should lose coverage.

Today AllFiveSourcesGiveTheSameSymbolsAcrossTheChunkEdge builds a TMemoryStream from the html, moves its position to 17 to prove the reader starts at the stream's beginning, runs a THtmlReader over it, and compares Describe against expected with the label "stream". It then writes page.htm into a TTempDir, reads it with SetSourceFile, and compares under the label "file". Utf8PagesFromFilesAndStreamsAreDecodedToo repeats the same two blocks for its page, except that it never moves the stream position. So the two copies already differ slightly.

I'll pull this into one free function near Symbols, taking the html and the expected string, and call it from both tests. I'll keep the SetPosition(17) inside it. That means the UTF-8 test now also starts from a stream whose position is not zero. That only widens what it checks, because the reader should ignore the position. Seventeen is beyond that page's length of sixteen bytes, so the position is past its end. Keeping the "stream" and "file" messages on the EXPECT_EQ calls means a failure still says which source broke. The function has to use EXPECT, not ASSERT, so that one mismatch still lets the file half run, as it does now.

I'm not folding the strings source or the include-wrapper source into the function. The include-wrapper source depends on the temporary directory and a wrapper page particular to the chunk-edge test, and the strings case is set up differently. A wider function would need parameters that only one caller uses. Each test keeps its own expected string, worked out by Symbols or by its own setup. The UTF-8 test still checks beforehand that the decoded text is present. Nothing outside this test file needs to change for this. Both tests should pass unchanged after the refactor.